Each command-line tool (sky plots, clip reel, platesky, shower match and probably others) carries its own private copy of the same little routine that writes a message to the console and flushes it. The copies are identical, so any change to how console text is written has to be repeated tool by tool, and they can drift apart. I want every tool to write its console messages through one shared piece of platform code. The text a user sees, when it appears, and the tools' exit codes should stay exactly as they are today.

In the sky plot tool, an anonymous-namespace function called Print writes a string to stdout with std::fputs and then calls std::fflush. Apart from the message handed to os::FatalExit, all console text goes through it: the banner with the version, the "Active Shower = …" lines, the date line, the "ERROR ===> Chart not written" message, the "No tracks" notice, "Done with FTP_SkyPlot", and the count of charts that could not be written. The clip reel, platesky and shower match tools each define the same Print, character for character. Nothing is broken; the problem is duplication.

Console output is a platform concern, and these files already include platform/os/clock.h for os::SleepMs and platform/os/fatal.h for os::FatalExit. So the right home for the routine is a console header beside them in platform/os, and each tool calls it as an os function. I could have moved Print into common/ next to Format, but common/ holds formatting and data code, not code that touches the process's streams. A console routine in platform/os also leaves room to later change how text reaches the terminal in one place.

The flush matters most. Several messages come just before os::SleepMs(2000.0), such as "Done with FTP_SkyPlot" and the no-tracks notice, and the error lines must show up in the right order next to anything os::FatalExit prints. If the shared routine only buffered, the user would stare at a silent window for two seconds, or see messages out of order. So the shared writer has to flush after every call, the way Print does now, and I will check that it does. The strings themselves, including leading spaces and "\n" placement, stay untouched; only the call changes.

In this file the edit is mechanical. I drop the local Print, include platform/os/console.h, and route each call through the shared function with the same argument: the banner lines, ActiveShowerHeader, the chart-write error in DrawChart, and the messages in RunSkyPlot. The control flow stays the same. The early return of 0 when ReadFTPMeteorTrack finds no tracks, the pause, and the kChartNotWrittenExit return when night.chartsNotWritten is above zero are all unchanged. The same edit goes into the clip reel, platesky and shower match sources. It is worth searching the rest of the tools for other copies of this helper. Once std::fputs is gone, I should check whether <cstdio> is still needed anywhere here before I remove it.

Nothing here touches the track log. night.log.Line still writes the CR LF log, and only the console side changes, so the log contents stay byte-identical.

For tests, the shared routine should be pinned so that a string passed in reaches stdout verbatim, with no added newline or conversion, and is flushed by the time the call returns. That can be checked by redirecting stdout to a file and reading it back before any further output. At the tool level, a run on a detection file with no tracks should still print the banner, the "No tracks in …" line and "Done with FTP_SkyPlot" in that order and exit 0. A run where a chart cannot be written should still print the error line and the final count, and exit with kChartNotWrittenExit.